When the sample folder is absent, every test that needs real ASF files just skips, so most setups never check them against files from another writer. The wanted outcome is real files in every run, a way to point the folder at a different location without rebuilding, and a skip that fails under CI=true so CI cannot quietly pass.

Today CorpusDir() returns only the build-time ASFTITLE_CORPUS_DIR path, and this header's ASFTEST_REQUIRE_CORPUS macro skips a test when CorpusFiles() is empty. Without the folder, the round-trip, editor and reader tests that use real files all end as skipped. I want the tests to take files ffmpeg writes for the run, plus the folder's files when present, through a new samples header (SampleFiles, FfmpegSamples). Skips should go through an ASFTEST_SKIP that fails under CI=true, so the macro here goes. CorpusDir() will read the ASFTITLE_CORPUS_DIR environment variable first and fall back to the build-time value, and its comment must say so.

Every caller of ASFTEST_REQUIRE_CORPUS has to move. The tests loop over SampleFiles() and skip only at the end, after the checks, when ffmpeg is missing. The manifest titles merge with ffmpeg's requested titles. An unset environment variable must keep the old path. A test should confirm the override takes effect and that an empty file list still skips rather than passing.